Tests for the time clock program need to read the lines of the clock's own error log, the way installation tests already read the main error log. The CRLF line splitting exists only inside the installation fixture, so clock tests would have to copy it.

Today AdminInstallation::LogLines reads system/errorlog.txt with ReadAll and splits the text on "\r\n" inline. A trailing CRLF produces no empty last line. Text after the last CRLF becomes a final line. An empty file gives no lines, and a bare LF is not treated as a break. ClockStation now needs the same reading for system/clockerrorlog.txt, for tests that start and end the real program and then check the session lines that are written. Copying the loop would let the two fixtures drift apart.

So I am moving the loop unchanged into a free function, CrLfLines, which takes a path and sits beside ReadAll and WriteAll in the shared test helpers. AdminInstallation::LogLines becomes a single call to it, and ClockStation::LogLines uses it through LogPath. The splitting rules must stay exactly as they are so that existing installation tests still pass. What a missing file yields depends on ReadAll, which probably returns empty text, but that still needs a look.